The download window needs to keep hold of the archive database while it saves dives or reloads a saved download, and of the archive's dive index while rows are added to it. Today the archive is opened and closed privately inside the save step, so the window cannot reach it. The button-bar keys that the link routines use are spelled out again in the window, so the two lists can drift apart. The window should also open centred on the screen.

Right now the window's CmdKey namespace defines Start, SelectOpt, SaveDives, Message and Progress as its own string constants. The link routines refer to those same bar items, probably through BarKey, so there are two copies of each key with nothing to keep them equal. I am making CmdKey pull those five in with using-declarations from BarKey. The keys only the window uses stay local: TestVavedaver, SelectAll, SelectNew, SelectNone, Help and Close. That way a bar key has a single definition, and callers of CmdKey::Start and the others need no changes.

For the archive, SaveArchive is gaining an overload that takes ArchiveHandles, plus a guard that resets the index set and closes and resets the database when the step ends. WriteContent now fills DivesIndex through an opened recordset with AddNew, SetField and Update, where before it ran INSERT statements. So the window needs owners for these handles. I am adding DownloadFileDB and rsDownloadIndex as std::unique_ptr members next to the download paths, which means the header has to include the db header. They are non-null only while SaveData or the reload is running, and are null again afterwards even when the save fails. I will need to check that every path that opens the archive clears them through that guard.

I am also declaring CenterOnScreen among the private build helpers, for use when the window opens. Tests should confirm that after a download both handles are null again, that the archive's DivesIndex holds the expected rows, and that the paced benchmark still completes its download and settings-write runs.